On the receiving sheet (입하) form, text that arrives in a field without being typed skips the rules that typed keys obey. This covers a Ctrl+V paste, the context menu's paste, a drop and an input method's commit. A pasted amount can be wider than its 14 digits, or carry a point that rounds a whole number. A pasted line break gets into a single-line field such as the car number or the producer's name. Then the sheet saves something other than what the clerk would have been allowed to type. Pasted text should meet exactly the same rules as keys, in the header and in the grid cells. Values too wide for their field should still be shown whole.

Today `setUpField` gives each header line edit only a length rule. `LimitCp949Bytes` limits the byte-counted fields, and `setMaxLength` limits the rest. The number fields are `TCEdit`, and their rules live in `keyPressEvent`: refusing a point in a whole-number field, the digit limit, half-up formatting. Nothing about paste is handled there, so text inserted by paste, drop or IME commit goes through QLineEdit's own insert and never meets those checks. A line break in pasted text is not filtered either. So the cause is that every rule is written against key events, and other ways of inserting text bypass them.

One option would be to write validators or clean-up code per field that mirrors the key rules. That would mean keeping two copies of the same logic. I would rather feed arriving text back through the field's own key handling, one character at a time, and drop control characters on the way. The field then accepts or refuses the text exactly as it would typed keys. I am putting this in a shared helper, `TypeInArrivingText`, next to `LimitCp949Bytes`. It also has to catch the menu paste, the middle-button selection, drops and input-method commits, not just Ctrl+V.

The currency edit is the exception. Its header says it already types arriving text in key by key. Installing the helper on it a second time would probably feed each character through twice, or fight its own handling. So in `setUpField` I call the helper only when the widget is not a `TCEdit`. The call sits inside the same line-edit branch that sets the length limits. Since QLineEdit's maxLength and the byte limit still apply to typed keys, they apply to pasted characters as well.

The second half of the change concerns display. The custom currency edit already shrinks its font when a number does not fit. That logic is moving out into a general `TFittingEdit`, which shows the whole text in a smaller font and, failing that, in a tooltip. It keeps the layout size hint of its natural font. The plain header text fields should get the same behaviour: 매장구분, 원장번호, 입하번호, 출하처코드/명/구분, 전화번호, 차량번호, 생산자 and 출하자번호. So in `buildHeader` they become `TFittingEdit` instead of `QLineEdit`. The member declarations in the form header probably need checking, since a QLineEdit pointer still accepts a `TFittingEdit`. The flags and limits in the field table stay as they are.

The grid needs the same treatment. The delegate's text-cell editors should get the helper after `setMaxLength`. A paste pressed on a cell that is not being edited should open its editor with that key event, as a typed key would. Otherwise the view swallows the paste.

A test should paste into the header and the grid and check what is shown and what is stored. An 18-digit amount into `mskEtc` should be cut to its 14 digits, shown as 12,345,678,901,234. In `txtCarNo` and `txtCHCD`, the line breaks should vanish. The producer lookup should still work after a pasted name. In the grid, a pasted item code with a line break should resolve to its item, and "2.5" in the quantity or "1.5" in the unload cell should keep the whole part, not round it. After saving with F5, the stored ETC_DED, CAR_NO, PROD_NM, GOOD_S, CART and UNLOAD_AMT values should match what was displayed.